Clicking "&Go!" in the main update dialog runs the whole device update on the window's own thread, so the window freezes until the update finishes. The window should stay responsive during a run, show progress on the taskbar, and wait for the run to finish if the application is asked to shut down mid-update.

Right now OnGo runs one update through CMainDialog with the Windows seams, directly in the click handler, so the message loop is blocked for the entire run. To keep the window live, I want to move the run onto a worker thread. That means the dialog has to own what the worker uses: the USB transport (CDeviceSetupTransport), a way to show dialogs from the worker on the window thread (CWindowDialogThread), taskbar progress, and a guard that makes a shutdown request wait while a run is in progress (CRunGuard). I also add an OnRunEnded handler so the window thread can re-enable Go and release the guard when the worker finishes.

Member order matters. Members are destroyed in reverse order of declaration, so I declare CWorkerRun m_run last. It then goes first and joins the worker while the transport, dialog thread, taskbar and CMainDialog are still alive. A test should check that destroying the dialog during a run waits for the worker, and that a second Go click while a run is active is probably refused.